When the converter's status reply asks for a video reset, the reset should not run while the status check is still in progress. It should run once, after the status exchange has finished, so that the reset does not start other converter work while the status check is still busy.

This test file covers the status poll. Its statusValues case checks that an input status of "1" leads to exactly one entry in rig.video.resets, but nothing checks when that reset runs relative to the status check. If the reset is called from inside the reply handling, StatusCheckBusy is still set, and any commands the reset sends would interleave with the ongoing exchange. I want the reset to be deferred until the status check has cleared its busy flag. The production side of this, where the reset gets run after the exchange rather than within it, still needs a look.

The test should pin down two things. It sets in.status to "1" and starts the status timer. It advances the clock by 4.0. It records StatusCheckBusy from inside the video onReset hook. The resets list must equal {1}, and the recorded flag must be {false}. That proves there is a single reset and that it runs outside the busy window.